Two programs using the board simulator can share one memory file and silently overwrite each other's data. A write that fails, for example on a full disk, goes unnoticed. The second program should be told the board is busy. A failed write should end the run with a clear message.

Today `configure` opens the SDRAM file, and the trace file too, as soon as the settings are read. Errors come back through `configure`, so the files exist whether or not a run ever opens the board. Nothing stops a second process from opening the same file. `Sdram::write` is called deep inside the simulated board, with no path back to an FTDI status, so a failed write is probably just lost. I am moving the opening of both files into `openDevice`, where a run takes the board, and taking a lock there. If `lock()` fails, `FT_Open` returns `FT_DEVICE_NOT_OPENED` with a "board is busy" hint, and `FT_Close` unlocks. I keep `path_` so the lock knows its file. `lockedElsewhere` checks the lock without creating anything.

For failures I am not threading errors through the board. Instead a replaceable `stop` hook prints "name: message" and exits with status 2, like the other environment errors. Its name comes from a function-local static, so it is set in `configureFromEnvironment` without any problem of static initialisation order. A missing folder is still refused when the settings are read. I still need to settle how an empty path (a tmpfile) locks. Tests should check:
- a second open is refused while the board is held, and works after close;
- `configure` creates no files;
- a write failure reaches a substituted `stop`.